The version string "8.5" is typed separately into the CLI entry point and the GUI entry point. The message-box title has its own copy inside the UI layer. This lets the builds drift apart at the next release. I want the version to come from a single shared place that both the CLI and the GUI use.

Today main in the CLI sets the application version with a literal "8.5". The GUI main does the same. The UI layer keeps its own kAppTitle, "Pylomir 8.5 Pro", for plain message boxes. A version bump means editing several files, and the command-line build could report a different version from the window. I am moving these facts into a core header that both executables include. The CLI reads pylomir::core::kVersion from there instead of its literal. The GUI reads core::kVersion, and QtUiPort reads core::kAppTitle. I put this in core, not in the ui header, because the CLI should not depend on the UI layer just to learn its version.

The remaining work is mainly mechanical. The CLI needs the new include. The old kAppTitle in the UI header has to go, so that there is no second copy left to diverge. The CLI's application name and organization name stay as they are. A test should pin that --version output from the CLI matches core::kVersion. It should also check that the GUI's application version equals that same constant.